When the editor's window fails to become active, or a control fails to take the focus, the window tests today only print a warning or carry on regardless. They then fail later on focus, Tab or leave-field assertions that hide the real cause. A failure to activate the window or to focus a control should stop the test at once with a clear message.

Today the fixture's window setup shows and activates the window and calls QTest::qWaitForWindowActive. If that fails it only calls qWarning, and the test runs on. Controls get focus through bare setFocus calls scattered across the tests: in enter(), on the save button, in the Tab-order test and in the random round-trip's enterRandomly. Only one place checks hasFocus afterward. The focus, Tab and leave-field checks all act on QApplication's active window and focus widget. So an inactive window or a refused focus turns into a confusing later failure, such as a wrong focusWidget name or a missed leave-field check.

I'll make activation fatal. I'll also check QApplication::activeWindow() against the window, since the wait alone may not be enough. Then I'll add a fixture helper that sets focus and calls qFatal, naming the widget's objectName, if QApplication::focusWidget() isn't that widget. I use qFatal rather than QVERIFY because QVERIFY would only return from the helper, which is called from static helpers like enterRandomly, which now needs the fixture passed in. Every bare setFocus in the tests should go through the helper.